The texture page cannot tell when two textures in a game's folders are byte-for-byte the same file under different names. Users want duplicate textures grouped together so copies can be spotted and cleaned up. This has to stay fast even on catalogues holding gigabytes of textures.

This header has text helpers such as csv_field, csv_row and sha256_base64, but nothing that cheaply fingerprints a whole file's contents. SHA-256 would work for telling files apart, but it is far too slow for hashing many large textures. It is also more than I need, since only files of equal size ever get compared. So I am adding a fast non-cryptographic 64-bit hash. It runs four lanes of multiply-and-rotate rounds over 8-byte words, then folds in the length and any trailing bytes. The bytes are read little-endian one at a time, which avoids unaligned loads. I am declaring it here, next to the other byte helpers, and it needs <cstdint>.

On the caller side, texture-file reading hashes only textures whose nonzero size is shared with another texture. The grouping then checks size as well as hash. A test should pin down a few things: empty input, inputs shorter than and exactly 32 bytes, sensitivity to the trailing bytes, and that equal contents give equal hashes while inputs differing in one byte give different hashes.